The server budget tests each push the whole machine hard. When ctest runs with -j, several of them run at the same time and compete for CPU, memory and descriptors. Each one then measures its neighbours' load as well as its own and can miss deadlines or budgets it would meet alone. These rows should take turns. Once they no longer overlap, the unread-large-answers row should also keep more requests in flight at once.

Every row in this file creates a Service. Its constructor starts a ServiceProcess with --Port=0, waits for it to be ready, and copies the shipped scheme. Nothing orders one row against another, and under ctest -j the rows probably run as separate processes. So several services and their load generators overlap, and the timing and memory assertions pick up load they did not cause. A mutex or anything else inside one process would not help across processes. A file lock works: flock with LOCK_EX on a fixed file under /tmp blocks until the row holding it finishes. Closing the descriptor releases the lock, and so does the kernel if the process dies, so a crashed row cannot leave the others stuck. If open fails, I let the row run without a turn rather than fail it.

To hold the turn for the row's whole life, I give Service a non-copyable RAII member for it, declared before process. Members are built in declaration order, so the lock is taken before the server starts, and destroyed in reverse, so it is released only after the process has gone. Because the rows no longer overlap, UnreadLargeAnswersStayWithinTheMemoryBudget can raise kAtOnce from 8 to 24. That puts more unread answers in flight together and tests the memory budget harder.